The A/B player has no way to set where playback will begin while it is stopped, so a listener cannot pick a moment in the excerpt before pressing play. I want a moment given in milliseconds, while not playing, to become the starting point, always kept within the excerpt.

Right now the player loads, switches and unloads across its own thread. After stopping, it reports not playing and a position_frame of 0. The position only moves through playback, so there is nothing that lets a caller choose a starting moment ahead of time. I'll add a millisecond-based hold that, while not playing, turns the time into a frame at the excerpt's rate and stores it as the position the next play starts from. Milliseconds fit a UI better than raw frames. The player knows the rate, so the conversion belongs in it.

The edge cases are a negative time, which should land on frame 0, and a time past the excerpt, which should clamp to the excerpt's end. With the test excerpt, 1000 ms gives 48000 and 9000 ms clamps to 72000. position_frame has to show the held value right away, even though the work happens on another thread. I probably need to check how that read is synchronized. The test should pin the exact conversion, both clamps, and that repeated holds overwrite one another.